When an application loads the snap-ex library from a path of its own choosing, such as a copy under another file name in another folder, the library does not keep itself loaded while its capture threads run. It takes its reference by its usual name, so it either loads a second copy or holds nothing. If the application then releases its handle with snap-ex still open, the module the threads run in can be unmapped under them. Wherever the library is loaded from, it must keep the module it actually runs in alive until snap-ex is closed.

Today `SnapExManager::openSlot` creates the polling thread on the first open and, before that, sets `pin_` with `LoadLibraryA("LxVidEx.dll")`. That only works when the application loaded the library under that exact name. If it was loaded from another file, the lookup by name loads whatever copy the search path finds, or fails. In the first case the unrelated copy is pinned. In the second, `pin_` stays null and the old code never checks it. Either way, `FreeLibrary` on the application's handle can drop the last reference to the module that holds `pollThreadMain` and the delivery code while those threads still run.

The fix I want is to pin by address, not by name: `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `&pollThreadMain` gives a counted reference to exactly the module the thread code lives in. I prefer that to reading the module's file name and loading it again, which takes two steps and can still resolve to another file. If the call fails, open has to refuse with `LX_INTERNAL_ERROR` rather than start threads with no pin. The release side in `endPollThread` probably stays as it is, since it frees whatever `pin_` holds. That still needs a look.

This test has to build the scenario for real. It reads `LX_BUILD_DIR` and copies `lib/libLxVidEx.so` into a per-process temp folder named with `getpid()`, under the name `libSnapExElsewhere.so`. The `.so` name and `unistd.h` suggest the Windows API here is provided on a POSIX host. The test loads that copy with `LoadLibraryA` and resolves `LxOpenSnapEx`, `LxStartSnapEx` and `LxCloseSnapEx` from it through `exportOf`. It opens and starts snap-ex on card 1 and waits for a few callbacks. Then it frees its handle while snap-ex runs.

What the test must pin down: after the free, `GetModuleHandleA("LxVidEx.dll")` is null, so nothing was loaded by the usual name. The copy is still resident, and callbacks keep arriving. Loading the copy again must return the same handle, and `open` on it must see the existing slot and answer `LX_IN_WORK`, which shows the same instance survived. After `close`, the state is `LX_CAPTURE_STATE_IDLE`, the final `FreeLibrary` unloads the copy, and the thread count returns to what it was before. The temp folder is removed at the end.

One ordering edge matters. `openSlot` now keeps the card handle `GlobalLock`ed while a slot is open, and `EndLxCard` refuses with `LX_IN_WORK` when the lock count shows another holder. So the test must close snap-ex before calling `EndLxCard` and expect `LX_OK` only then. Its include list also needs `cstdlib`, `filesystem`, `string` and `unistd.h` for the environment lookup, paths and process id.